The parser sources repeat small pieces of logic. Upper-casing text, trimming whitespace, and reading a parenthesized "integer, optional integer" pair are each written out separately in the base parser, the InterBase parser and the extended body parser. The body parser also repeats the same nesting-depth guard at each recursive entry point. Copies like these drift apart and make fixes easy to miss. I want one shared implementation of each, used by every parser, with parsing results unchanged. Line wrapping in the touched code should also be made consistent.

Today the base parser file has an anonymous-namespace `upperText` and `trimText`. The InterBase parser and the extended body parser each keep their own anonymous `upperText`, which upper-cases only ASCII a–z, the same as the base version built on `upperChar`. The extended parser trims with `trimCopy`, which probably lives elsewhere and needs a look to see whether anything else still uses it. `ReadPrecision` reads "(p[, s])" inline. `readBlobOptions` in the InterBase parser repeats the same steps for `SegmentLength`: expect an integer, take the next token, an optional comma and a second integer, then the closing paren.

For the text helpers, the cleanest place is the parser class itself. I'll make `UpperText` and `TrimmedText` public static members of `TCustomParser`, defined in the base file next to the class. Subclasses can then call them unqualified. Free functions in other files' anonymous namespaces, like `startsWithRdb`, can call them as `TCustomParser::UpperText`. I considered a separate string-utility header. But these helpers only serve the parsers, and a class scope avoids putting more free names into the namespace. `upperChar` stays file-local because `TResWordList::Code` still uses it to upper-case into its stack buffer without allocating. `TResWordList::Add` and the reverse-name comparison switch to the shared helper. So do `ReadToken`'s identifier folding, `MustBeWord`'s message and `ReportStatement`'s trimming.

For the integer pair, I'll add a protected `readIntegerPair(first, second)`. It is called with "(" current and leaves the token after ")" current. `ReadPrecision` becomes: advance, default to precision 9 and scale 0, and call the helper if the token is "(". The second value is left alone when there is no comma, so the default scale of 0 survives. A blob segment length is handled the same way, with whatever default the caller chose. One subtle difference: precision is now set to 9 before the paren is parsed. If parsing fails partway, the field holds 9 instead of its earlier value. The parse has failed anyway, so I accept that.

The body nesting guard is repeated in `parseSubroutine` and `parseStatement`: construct `TBodyNesting` on `depth_`, test `nestingTooDeep()`, call `skipNested()`. I'll have `TBodyNesting` hold the parser and offer `TooDeep()`, which does the check and the skip together. Each call site then shrinks to one line. This means the class touches `depth_`, `nestingTooDeep` and `skipNested` directly. I need to check the header and, if those members are private, declare `TBodyNesting` a friend of `TIbExParser`. The destructor still decrements, so the depth count stays balanced on early returns.

Besides the code moves, I'll reflow the keyword-name table, the `tk` constant list, the `lower_bound` call, `ParseScript`'s signature and the InterBase type-word table to the formatter's current column limit. None of that changes behaviour.

Tests should pin down the cases the old code already handled. A bare NUMERIC type should give precision 9 and scale 0. NUMERIC(15) should give 15 and 0, and NUMERIC(15,2) should give 15 and 2. A missing ")" should still raise the usual error. BLOB with one and with two segment values should parse as before. Identifiers and CHARACTER SET names should come out upper-cased. Mixed-case RDB$ names should still be recognised as system names. Stored sources and defaults should be trimmed of leading and trailing whitespace and control characters. Deeply nested bodies should be skipped past the limit without unbalancing the depth.